When a router reply holds an integer that no 64-bit integer can hold, such as 18446744073709551616, -9223372036854775809 or a hundred-digit number, its digits are not kept. Such a value is shown as something other than what the router wrote, and when it is sent back it is not the same number. The client should show these integers exactly as the router wrote them and send them back unchanged. They should still not count as integers to client code. Values that do fit, down to the 64-bit minimum, should read as before, whether the reply is read whole or read for a list.

Today the parser's contract rejects a text holding a number too large for a double. Anything else numeric is read as its text says and rounded correctly. An integer past 64 bits therefore probably ends up as a rounded double. Text then prints that double and Serialize writes it back, so the router's digits are lost. The parser is the only place that still sees the characters, so I plan to keep them there. An integer that overflows both signed and unsigned 64 bits becomes a string made of a marker byte that no text read can hold, followed by its characters. Because invalid UTF-8 is repaired to U+FFFD, no real string can begin with that byte. LongIntegerDigits then recognises the value. Text returns the digits, Integer gives nothing, and Serialize writes the bare number. Keeping a side table, or widening numbers to a big-integer type, would touch every value kind. The marker string only touches the places that already handle strings.

Several edge cases need a test. 18446744073709551615 fits in unsigned 64 bits but not signed, so it should still give no Integer. Its text, however, must be its own digits, and as an unsigned 64-bit integer it already has them. -9223372036854775808 stays an ordinary integer, and one past it does not. Real strings containing escapes and non-ASCII, such as a\"\u00ff1, must still come out as their UTF-8 and serialize escaped. The same numbers inside an array must behave alike. Parsing with a ListMembers filter must serialize identically to a whole parse.

Other code has to learn about the marker. The Qt Text in JsonRead reads strings directly, so it has to skip long integers and go through ReplyRead::Text. Otherwise it would show the marker byte. The header comments for Parse and Text need rewording. The router client's write-back test should send these integers and expect the exact digits on the wire. Other raw is_string checks probably need a look too.